Several test and benchmark programs each carry their own code for starting a child process, waiting for it, turning its wait status into an exit code, and reading its CPU time from /proc. The copies disagree. The command-line logger tests' CPU reader has no failure path and throws or misreads when /proc cannot be parsed, while the soak test's copy returns a negative value. I want one shared way to do this that every test and bench uses. A test must fail clearly, not crash or compare garbage, when a process's CPU time cannot be read.

Today the logger test file defines two helpers of its own. `ExitCode(child, ms)` calls `child.Wait` with the given milliseconds and returns -1 if the child has not ended. Otherwise it decodes `child.Status()` with `WIFEXITED`/`WEXITSTATUS`, giving 128 plus the signal number when a signal ended the child. `CpuSecondsOf(pid)` reads `/proc/<pid>/stat`, splits everything after the last `)` on spaces, and adds fields 11 and 12 of that tail, divided by `_SC_CLK_TCK`. The soak test has a near twin, `RunningCpuSeconds`, which skips tokens with a stream and returns a negative value when the name or the counters are missing. The window and proc benches each fork, pipe and waitpid on their own.

The real problem is the duplication and how the copies differ. `CpuSecondsOf` has no guard. If `rfind` finds no `)`, the `+ 2` wraps to 1 and `substr` reads from the second character, or throws when the file is empty. If the file is short, `fields.at` throws out_of_range or `stod` throws. A vanished process therefore turns into an exception instead of a readable assertion. Exit-code decoding is also the kind of thing every caller of the child-process support class needs, so it belongs on that class and not copied into each test.

I could have moved `ExitCode` and `CpuSecondsOf` into a shared header of free functions. Both only need what the child object already holds, its pid and its wait status, so I make them members of `TChildProcess`. Every call then reads as `child.ExitCode(...)` and `log.CpuSeconds()` with no pid passed around. The exit-code member takes a `std::chrono` duration, not a bare int of milliseconds, to match `Wait` and `WaitForLines`, which already take durations. Call sites spell out `std::chrono::milliseconds(...)` with the same values they pass today. The shared version must keep the current meanings: -1 on timeout, 128 plus the signal for a signalled child, the exit code otherwise. `CpuSeconds` should follow the soak test's contract and be negative when unreadable. In the port-loss test I assert `cpuAtLoss >= 0` with a message saying the running logger has no processor time, so a bad read fails there and not later as a nonsense CPU comparison.

In the same test I also clear two warnings. `char time[8]` with `%.4zu` can be reported as possible truncation, because a `size_t` can need far more than four digits. A 24-byte buffer holds any value, and the four-character prefix check stays the same. The unbraced `if` around `EXPECT_EQ` draws the ambiguous-else warning, because the gtest macro expands to its own if/else, so I add braces.

Other files change with this. The soak test swaps `RunningCpuSeconds(logger.Pid())` for `logger.CpuSeconds()` and drops `<fstream>` and `<iterator>`. The window bench swaps its fork/pipe/execl start-up probe and its mkdtemp scratch class for the shared child and temp-dir support. The proc bench swaps its `Spawn` and polling `Stop`. In this file I still need to check whether `Split`, `<fstream>`, `<sys/wait.h>` and `sysconf` are used anywhere else once the helpers are gone, and drop the includes that become unused.

For tests, the existing ones cover most of it, since every exit-code assertion now goes through the member: 0 for clean runs, 2 for bad options, 1 for start failures and full disks, 0 after SIGTERM. The CPU-time path is pinned by the new non-negative assertion. A small direct test of the support class would help too: a child that exits with a code, one killed by a signal, and one that outlives the timeout, checking the code, 128 plus the signal, and -1.